When the window closes right after an edit to a large workspace, the saver thread may still be writing it. The application object is destroyed while that save runs and reports back, and if the save fails (for example because the collections backup cannot be written), the edit is lost. The next start shows the old name. Shut-down should wait for every save under way before the application object goes. A save that failed should be tried again, so the file holds the last change at the next start. This matters most for large workspaces, whose saves are slow.

Today, after the window's loop returns, `run_program` sets `shutting_down`, resets `show_requests` and then the engine. `shut_down_backend` stops the worker and deletes `backend_object`. Nothing on that path waits for the saver thread. A workspace big enough to be written by the saver thread can therefore still be saving when the application object goes, and the saver reports into an object that no longer exists. The emergency path, `end_without_the_window`, does call `wait_for_saves`, but it only waits. A save that failed stays failed, so the user's last change is not on disk.

I want a single step, `finish_saves`, that waits for the saver and writes again whatever failed. I will call it where the application object and engine still exist: in `run_program` right after `QGuiApplication::exec()` returns, before `show_requests` and the engine are reset. I will also call it in `shut_down_backend` after `stop_worker()`, because the window's teardown can itself cause a save. The first call handles the normal case. The second makes sure nothing started during teardown outlives the backend. `end_without_the_window` should use `finish_saves` too, so a display disconnect also retries a failed save before `_Exit(1)`, and its comment should say so. Putting the wait into the application object's destruction would be too late, because the saver reports to that object. Putting it in `stop_worker` would blur two separate concerns.

There are edge cases. The retry can fail again, and shut-down must still end rather than loop forever; I need to check how `finish_saves` bounds this. Calling it twice must be harmless when nothing is pending. The saver's report back has to reach a live application object, which the first call ensures.

The test runs in a child process through `report_of_child` and uses the program's real start-up. It creates a home whose collections file is one and a half times `written_at_once_limit`, so the saver thread writes it. The test makes the backup path a directory holding a file, so the backup write fails. A log sink watches only non-UI threads for a message starting with "Failed to save collections backup". When it sees one, it blocks for up to three seconds, waiting for a post-routine to signal that the application has gone. It records which happened, then removes the backup folder so that a retry can succeed. A pre-routine queues a call that renames the workspace and quits, so the edit and the closing arrive together once the loop runs.

The expected report is "the application waited for the saver|status 0". Afterwards the parent loads the workspaces file, expects exactly one workspace, and expects its name to be "Renamed before closing". That shows both the ordering and the retry. With the current code the post-routine would fire while the saver is blocked, and the name would be the old one.

The new includes in the test cover the backend global, the logging sink API, Qt's pre- and post-routines, and the standard synchronisation primitives. The header comment should now mention shut-down as well as start-up.